The UTF-7 decoders ignore the converter's substitution policy. When a base64 run ends badly (at a terminator, at another character, or at the end of the input) or a byte above 0x7F turns up, the decoder marks the call NLS_INVALID_INPUT and keeps going. It does not stop, it cannot skip, and it reports nothing to the converter. The table converters are starting to honour replace, stop and skip and to count what they meet. The UTF-7 forms should do the same, so that callers get consistent behaviour and a report of the first offending offset across all stream converters.

Today the shared UTF-7 text decoder takes a plain inputEnds flag. It treats every problem the same way: it sets status to NLS_INVALID_INPUT and carries on. That happens at the end of the input while still shifted with an invalid run, when a run is closed by the shift-ending character, when a run is closed by any other character, and for a byte above 0x7F. A high byte is even stored as a unit. No policy is consulted and nothing reaches the converter's report, so SetPolicy and TakeReport would say nothing for UTF-7.

I will pass the TStreamConverter itself in place of the bool. It already carries InputEnds(), so the end-of-text test reads from it. It also provides Substitute, which both records the event (kind and offset) and returns the policy. Every problem site then calls Substitute(NLS_MALFORMED_INPUT, in), with `in` as the offset into this call's input. The first-offset report is defined that way. I prefer this to handing in the policy and doing my own counting, because Substitute is where the count and the first kind and offset are kept. Under NLS_POLICY_SKIP the status stays clean, and a high byte is consumed without writing anything. Under NLS_POLICY_STOP the loop breaks before `in` advances, so the offending byte is left unconsumed and the call returns NLS_INVALID_INPUT. Under replace I keep today's handling: the status is NLS_INVALID_INPUT, and a high byte is still written as a unit. At the very end of input there is nothing left to consume, so I only call Substitute there and leave the status clean when the policy is to skip.

There are some edge cases. When a run ends at the terminator, the output-full check comes before the run check. That order means a truncated call does not report the problem twice before its retry. The end-of-input check only applies when the converter says the input ends, so a run left open across calls is not reported early. The offset passed at end of input equals sourceLength.

The declaration and its comment have to change along with the definition. The header now includes the converter header in place of the nls header. Every caller that passed inputEnds must now pass the converter, and I still need to look through those callers. Tests should cover each policy on an invalid run closed by the terminator, on one closed by another character, on one cut off at end of input, and on a high byte. They should check status, consumed count, written units, and the reported count and first offset. They should also confirm that with input not ending, an open run is not reported.